Forms behave like plain windows, not dialogs. Pressing Enter does not press the form's Default command button, and Esc does not press its Cancel button. A form can only be centred over the whole screen, not over the form that opened it. There is also no What's This help. A form cannot show a control's pop-up topic for Shift+F1 or a right press, and it has no one-shot mode where the next click asks for a control's topic. Dialog-style forms need all three. Centring over another form should keep the dialog on the screen.

Today Form::Centre only knows the screen. It loads the form and moves it to the screen's middle, clamped at zero. I am adding an overload Centre(const Form& over). It falls back to the plain Centre when over is this form itself or when over is not loaded, because an unloaded form has no position worth using. Otherwise it centres along each axis over the other form and clamps the result to between 0 and screen minus size. The order matters: max of 0 taken over min of screen minus size. A form larger than the screen then keeps its top-left corner visible instead of going negative. It loads only this form, never the other.

For Enter and Esc I want the form to find its Default and Cancel buttons itself instead of each control guessing. A recursive walk over Container children finds the first CommandButton whose Default (or Cancel) is set and which is shown and effectively enabled. The same walk serves both lookups, chosen by a flag. ButtonKey is called from Control::KeyDown after shortcuts and before KeyPreview and OnKeyDown, so handlers never see a key a button took. Esc presses Cancel if there is one. Enter pressed on a focused command button presses that button, or is refused when the button is disabled. Otherwise Enter goes to the Default button unless the focused control wants Enter itself (WantsEnter), as a multi-line text box probably does. Any other key returns false.

For What's This, the form stores a WhatsThisHelp flag and a one-shot mode. WhatsThisMode loads the form and sets the flag once. It tells the FormView through a new virtual, WhatsThisPointer, which has an empty default so other views need no change. EndWhatsThisMode is guarded the same way. Unload must call it, or a form could come back still stuck in the mode. Esc in KeyDown ends the mode, and the MouseDown handling in Control still needs a look so that the ending press only asks for the topic.

Tests should pin these down. Centring over a loaded form and over an unloaded one. An oversized form ending at zero, and a form over one near the screen edge getting clamped. Disabled or hidden Default buttons being skipped. Enter on a focused button pressing that button rather than the Default one. Enter left alone for a WantsEnter control. Esc with no Cancel button returning false. Unload clearing the What's This mode.